Fitting a pattern to the board needs the board's centre as well as its width and height, and every caller works that centre out itself as width / 2 and height / 2. The header even tells callers to do so. That is redundant, and it invites a mistake: a caller that passes some other centre would put the view off-centre with nothing to catch it. I want fitting to take just the board's size and derive the centre the one way the game uses. All callers, including the app, tools, benchmarks, fuzzer and tests, should pass only width and height.

Right now fitToBoard takes centreX, centreY, width and height and passes them straight to fitView, which stores them as screenCentreX, screenCentreY, screenWidth and screenHeight. The header comment says callers pass width / 2 and height / 2 as the centre, and each call site I know of does exactly that. That covers the board-size handler, the new-pattern path, the render tool, the fixtures and benchmarks. The fuzzer and the fit tests use literals like 120, 147 for a 240 by 294 board, and 120, 120 for 240 by 240, which are the same halves written out by hand. The centre parameters add nothing except a way to get it wrong.

I'll drop centreX and centreY from both fitToBoard and fitView, and have fitView set screenCentreX = width / 2 and screenCentreY = height / 2 itself. I could have kept the parameters and defaulted them, or checked them against the halves. But no caller wants anything else, so taking them away removes the mistake outright and leaves no second way in. The integer division stays as it is, so odd sizes still round toward zero as before. A zero-size board gives a centre of 0, 0, the same result the empty-board test got when it passed zeros.

Every call site has to change: the game's useBoard, startPattern, the render command, drawDemoBoard, benchmarks, fixtures, the fuzzer and these tests. While in the app, I notice startPattern repeats useBoard's work. It assigns boardRect and then calls fitToBoard by hand. It can call useBoard(appState.boardRectFull) instead. That means useBoard has to move out of the anonymous namespace so the other file can reach it. It probably also needs a declaration in a header, which I'll still have to check. The header comment should say that fitting records the board's size, its centre, and the fitted rectangle.

The tests keep their expectations and only lose the centre arguments. Because the old literals were the exact halves, the fitWidth of 16000, the fitHeight ratio, the zero results for an empty board or pattern, and the mapping from the board centre pixel should all come out unchanged. This confirms that the derived centre matches what callers supplied before. The Mapping test, which maps the board centre pixel to the view centre, is the one that now also pins the derived centre for an even-sized board.